Some lines in the download progress widget, and in related files, run past the project's column limit or are wrapped unevenly, so they don't match the formatter's output. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and later changes stay easy to review.

In the DownloadProgress constructor, the three header calls to m_grid->addWidget each fit the columnHeading call, the row 0 and the column constant (NameColumn, BarColumn, StepColumn) on one line. That runs past the column limit. I break each call after the row argument and put the column constant on a continuation line aligned with the first argument, just after the open parenthesis, which is what the formatter produces. A helper to shorten the calls would be a real code change, and that isn't wanted here.

The same pass touches other files. The own-text table, the translator signature, a long comment and a test's data rows get rewrapped. Some chained .arg() calls get joined back onto one line where they fit. An include in one file is moved into sorted order. No string, argument or logic changes, so no new test is needed. The existing tests, including the language-file section tests, should still pass as they are.